The project-local #include blocks in this source file, and in many related test and source files, follow no consistent order. Headers like Languages.h, Register.h and Utils.h sit in arbitrary spots. I want each block sorted alphabetically so includes are easy to scan, merge cleanly and stay consistent across the codebase.

This file's quoted includes start with EngineGui.h and EngineInput.h. Languages.h and Register.h then sit between the Engine* headers, and Dialogs/HelpDialog.h falls somewhere in the middle. Utils.h comes before PlatformGraphics.h, and Screens.h comes before Mission.h. The order looks like it grew by appending, not by any rule. The same mess shows up in the sibling files that change with this one, so the fix is a consistent alphabetical sort of each quoted block, with subdirectory paths like Dialogs/, Forms/ and Widgets/ sorted by their full path string.

Nothing gets added or dropped. The same headers stay, only reordered, and <cstdlib> stays in its own block above. The one risk is a header that quietly relies on an earlier include. If reordering breaks the build, that points to a missing include in some header and should be fixed there. No behaviour changes, so the check is simply that everything still compiles and the existing tests still pass.